When the program is installed from a package, it still writes into its own program folder. It saves the chosen port back into the data file there, reads MvAt.ini from there, and keeps the simulator's state in a sim subfolder there. An installed program folder is usually read-only and shared, so these writes fail or dirty the installation. Settings and simulator state should live in the user's own folders. The program folder should stay exactly as installed, and the command-line tool should not alter it at all.

In frmComm, InitializeDeviceComm ends, once a port has opened, by calling WPPS to store PortNum in deviceFile_. OpenPort reads the port map from MvAt.ini joined onto ProgramFolder(), and when a simulated port has no StateDir it puts the state under ProgramFolder()/sim/<type>. All three assume the program folder is a writable per-user place. That no longer holds once the program is installed. Other places are moving to FoldersFor(...), which I can ask whether the folder is Installed, where the SettingsFile is, and where SimState for a sim type lives. So this file should ask it too, instead of building paths by hand. Routing through FoldersFor keeps every caller on one answer. Separate path logic here could drift from what the session, lock files and ProgramSettingsPath use.

The port write needs two guards. It is skipped when the folder is installed. It is also skipped when a new rememberPort_ flag is off. The CLI device turns that flag off through SetRememberPort(false), because mvat should leave the program folder untouched even in a development tree. An explicit StateDir from the port map still takes precedence over the default state folder. commPort_ is still set either way, and only the persisting step changes. The tests should check that an installed folder comes through a session with unchanged listings. They should also check that the port map now comes from the user's settings file when a package marker is present.